Every test that talks to the device link over a pseudo-terminal builds the same trio by hand: a code package, a power model, and a device link that borrows both. The link-failure tests, the frame tests, the link-loss tests and the null-line tests each repeat this setup and tear it down in their own way, some not fully. I want one shared piece of test support that gives each test a fresh, correctly wired link and releases it cleanly. The tests should keep checking exactly what they check now.

Right now this test class keeps three members: a `std::unique_ptr<TCodePackage>`, a `std::unique_ptr<TPower>` and a `std::unique_ptr<TDeviceLink>`. `init()` makes all three and passes the package and power by reference into the link's constructor. `cleanup()` only resets `link`, so the package and power stay alive until the next `init()` replaces them. That is harmless, but the frame, link-loss and null-line tests each repeat the same three lines with small differences. The link-loss cleanup resets link, then power, then package in order. The failure tests don't bother. Each copy has to get right that the link borrows the other two objects, so it must never outlive them.

I'm adding a small shared test header whose type owns the package, the power model and the link as plain members, with the link declared last. Because members are destroyed in reverse order of declaration, the link probably goes first, before the package and power it refers to. That ordering then lives in one place and no test can get it wrong. The members stay public. The frame and null-line tests need `package` directly, for `SetPoint`, `FindFirstActive`, `FindLastActive` and `PointIntensity`, and the link-loss test hands `wired->package` to `TScanControl` next to `wired->link`.

The test class holds it as `std::optional<WiredLink>`. `init()` calls `emplace()` and `cleanup()` calls `reset()`. A plain member won't do because Qt Test builds the test object once and runs every slot against it. Each test needs a fresh link with no open port, no counters and no exchange state, and `init()`/`cleanup()` are where that happens. The link is probably a QObject and can't be reassigned, so I can't just overwrite a value member. I could use `std::unique_ptr<WiredLink>`, but it adds nothing: `optional` builds in place, needs no heap, and `reset()` destroys the whole group in member order. In this file the new `cleanup()` also tears down the package and power, not only the link. That is stricter than before and cannot change what a test sees, since `init()` always builds fresh ones.

The rest is mechanical. `link->` becomes `wired->link.`, and `package->` becomes `wired->package.` where it appears. `SendPowerCommand(*link, 17)` becomes `SendPowerCommand(wired->link, 17)`. The includes of `CodePackage.h`, `DeviceLink.h` and `PowerModel.h` give way to the new header plus `<optional>`. In the link-loss test the headers it still needs for other reasons, such as the power commands and polling, stay. Arguments to `SendCommand` don't change: the unit, command, payload pointer, size, timeout, attempts and checksum flag are copied across, only re-wrapped where the longer receiver pushes lines over the width limit.

Edge cases worth a second look are the places that construct something from the link and package inside a test body, like `TScanControl scan(wired->link, wired->package)`. Those locals die at the end of the test, before `cleanup()`, so they don't outlive the helper. In the hang-up test the link stays bound to a symlinked port path across a pseudo-terminal being closed and reopened; nothing about that depends on how the link is owned. I also need to check that the remaining unit tests that build the trio by hand, if any, are moved over, and that the new header is on the test include path.

No new test is needed, because this is a refactor. The existing assertions are the check: attempt counts and minimum durations for silent boards, the refusal of a 256-byte payload with nothing sent and the port still closed, 255 bytes going out as 255 + 9, the missing port failing at once, the port closing on hang-up and reopening, and a port change reopening at the new path. All of these must pass unchanged, with no crash on teardown.